On printed proposal pages, the last line of body text can land right on the footer rule, so text and rule overlap. Body text should always stop a little short of the footer rule on every page, whatever the ledger length, breakdown or name. The footer itself should stay where it is now.

Today clsPrintFrame::initFrame sets the bottom margin to 1440, and PrintFooter draws the rule at PageHeight() minus MarginBottom(). Layout fills body text down to that same margin, so a full page can put its last baseline exactly on the rule. I keep the rule at a fixed 1440 twips above the page's foot, computed from the page height rather than from the margin. I then set the bottom margin to that distance plus a 180-twip clearance. Moving the rule down instead would shift the footer's look. Tying the rule to the margin would also make the two always coincide again. Named constants keep the margin and the rule derived from one number.

The test loops over row counts, extras and names, which vary page breaks. For every text item above the rule (probably y 14400, if the page is letter height), it asserts the baseline is at most 14400 − 180. The footer's own text starts at y = 14400, so the strict less-than leaves it out of the check.